Scene slot 15, which covers time 54336 to 90560, is still registered as a plain generic scene, so the giorl part plays with no scene-specific drawing. It should get its own scene class with its own load and draw, the way the greet and outro slots already do.

In globalscenes_init every slot is registered with place_scene, and the template argument picks the class. Slot 15 uses tve_genericscene and only has a trailing comment naming tscene_giorl. Greet at slot 13 and outro at 16 already use dedicated classes. So for slot 15, nothing custom runs across its time range. I keep the slot index and the 54336 to 90560 range exactly as they are and only change the class. I add the scenes/scene_giorl.h include next to the other scene headers and drop the comment, because the class name now says the same thing. I don't add a new slot or switch on the scene index somewhere else, since place_scene with a subclass is how the file already works.

The giorl class probably follows the same shape as tscene_stair and tscene_subbaken: it inherits tve_genericscene and overrides load and draw. Its header and its source file both have to exist and be part of the build. A test should check that slot 15 now holds a tscene_giorl and still has the same start and end times. It should also check that none of the other slots changed.